Deleting a calendar removes its backup and its diary pages, but its link to a CalDAV calendar server stays behind. A new calendar later created under the same name would then start out linked to that old server calendar. Deleting should remove the link as well, so a reused name starts unlinked.

Today deleteCalendarAndDiary deletes the calendar file, then its backup via backupName. It also deletes the diary pages for the key, but only when no other calendar still uses that key. Now that a calendar can be coupled to a server (--sync-koppel), there is a sync-state file next to it, presumably named by syncStateName. Nothing removes that file, so a stale link outlives the calendar. I chain its deletion onto the backup's result with andThen, the same way the diary pages are handled. That way a missing file, which is probably the common case for unlinked calendars, is treated like a missing backup. Whether deleteFile reports an absent file as success still needs a look.

The existing test for deleting the backup and diary gets wider rather than a new test. It writes a WERK0000.SYN file alongside the backup, and the test name now mentions the link. It should assert that the .SYN file is gone after deleteCalendar. THUIS000's files and diary pages must stay untouched.